Loading a pandas data frame fails with unhelpful errors today. A None or a date in a data column gives a bare error, and so does an unnamed level in a multi-level index. Users need a TypeError that names the column or level and its dtype, so they can fix the frame.

Right now dataFrameFromPandas sends each data cell straight through dataCell. A None, a date, or anything else that is neither a number nor a text makes that throw a cast error, or a Python error, with no word on where it came from. Index names go through texts(names) only after the values have been read, so a None name among several levels is probably turned into a text of its own or rejected without any context. I want a TypeError to be raised at the point where the frame is read. For a data value it names the column label, the column's dtype (taken from dtypes.iloc), the value's repr and its row. For an index level without a name it names the level number and that level's dtype, and it tells the user to set frame.index.names.

The level check has to run before any cells are read. That way a frame with a bad index fails early. The headers can then reuse the names that were already checked. The single default index, whose only name is None, still counts as having no key levels, so it must not trip the check. An int beyond 32 bits will probably fall into the same message, so the wording has to allow for that case too. The header comment needs to describe the new TypeErrors. Tests should cover None and a date in a column, an unnamed level among several, and a default index that still works.